The palette and fractal open/save dialogs only expose their work through generic names from a shared base, like FillList and SaveClick. Callers and tests want each operation reachable under a dialog-specific name, palette or fractal, so the two dialogs read clearly on their own.

Both dialogs, TOSPalette and TOpenSaveFractal, share a base that provides FillList, PreviewSelected, RenderPreview, RestoreState, SelectEntry and SaveClick. The palette dialog also has DeleteFileExecute and RenFileExecute, apparently from the same base. Snapshotting the current state is not a function at all. It is an inline assignment in each constructor: SavedPalette = TSavedPalette::Of(main.State) and SavedMainState = TSavedMainState::Of(main.State). So nothing outside the constructor can ask a dialog to snapshot state by name.

I'll add thin public inline forwarders in each header, named for that dialog's domain, for example FillPaletteList, PalListClick(int row), DelPalFileExecute, FileListClick and SaveFractalClick. I'll keep the base methods as they are instead of renaming them, because the base is shared and its overrides stay protected. The snapshot is the one case that has no existing method to forward to. For it I'll write real member functions, SavePaletteState and SaveMainState, which read Main.State, and have the constructors call them. A test should check that each forwarder reaches its base operation, for example that PalListClick(row) selects that row, and that the save-state call captures whatever state is current when it is called.